Today the resource walk keeps all of its output on the ProjectReader. The reader holds the output folder, the file-name encoding flag and the writeFiles switch, writes the files, carries the plain progress sink and keeps the last block's report. That mixes reading a project with writing one, so one reader cannot drive different outputs, and callers have to set output fields on the reader before each walk. The wanted outcome is that callers name where and how files are written separately from the reader they read from. The window's plain sink should be passed with the other walk options. Every walk should keep its events, endings and file order.

ExtractResources takes the reader, an optional listener and WalkOptions. The events object is built from the reader, the listener and the worker count. It reaches the reader's sink and writes files through the reader. For 8.x projects, extractGm8Resources, extractGm8Game and walkGm8Records take loose workers and names arguments instead of the options. Gm8Walk decides whether to encode anything from reader.writeFiles. Its reportNotKept fills reader.lastBlock just to pass a report along. The web entry point sets reader.outputFolder and reader.fileNamesInUtf8 before it walks.

I want an OutputFolder to own writing. It knows the folder. It knows whether it makes files at all (makesFiles), so listing and testing become a dry run of the folder. It counts what it writes (filesWritten), and it supplies the PieceWriter that streamed blocks are fed through. ExtractResources will take the folder as a second, required parameter. The plain sink moves into WalkOptions as an ExtractionSink that defaults to null, so existing designated-initializer callers still compile. I considered keeping the sink on the reader, since it is only the window's. But the walk already reads every other setting from the options, and a sink left on the reader keeps the reader tied to the output. The 8.x functions will take the whole WalkOptions instead of the loose arguments. That way the sink reaches them with no further parameter, and they match what ExtractResources promises.

Edge cases. The header says that after a block the walk goes on only if the sink or the listener is present and none of them answers false. That rule must now read options.sink and not the reader. With only the sink, everything must still run on the calling thread. The sink hears each event before the listener, on the walk's thread. reportNotKept should build a local BlockReport instead of writing into reader.lastBlock, so no shared state on the reader is left for workers to race on. The EventFinished count should come from the folder's filesWritten.

Other changes: the events constructor in deferred_events, both walks' constructors, the GameRecords path, the PieceWriter lambdas, the web entry point and every other caller, probably the window and the tests. The reader's output fields may then be dead and need a look. Tests should pin down that the same files and event order result with 1 worker and with several. A dry-run folder writes nothing yet still reports every block. A walk with only a sink that answers false stops after the first block.